Running `render --seek -h x.ogg -o x.wav` prints the usage and exits 0. The `-h` there is the value of `--seek`, not a request for help, so it should be refused as a bad `--seek` value. Separately, the play and render subcommands each repeat the same file checks: no FILE, too many files, and a slot with no file. These should live in one place so they cannot drift apart.

Today main's WantsHelp scans every argument before the first "--" and returns true on any "--help" or "-h". It does not know which options take a value, so `--seek -h` triggers the help. I want the scan to use the same option table as the parser. For each argument, I look it up with Find, and if that option has a non-empty Placeholder I skip the next argument as its value. A "--name=value" form matches no option, so nothing gets skipped after it. This lives beside ParseCommandLine rather than in main, because it depends on the table. The test checks that `render --seek -h x.ogg -o x.wav` exits with 2, that stderr contains "--seek expects SLOT:SECONDS", and that stdout is empty.

The file checks in play's and render's ParseArgs are the same three checks: empty Files, more than kMixSlots, and HighestSlot at or past the file count. I am moving them into one shared check that returns the error text, or an empty string if there is none. Render currently checks for an output path between the no-FILE check and the too-many-files check. After the change, all three file errors come before the output-path error, so which message wins when several things are wrong changes slightly.